The version-check sources no longer match the project's formatting rules. Several lines in this file run past the configured column limit: the `ValueAfter` helper, the device-row key test and value extraction in `TakeDeviceEntry`, and the `Fetch` signature. Related sources and tests have the same problem. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise that makes reviews harder to read. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

I need to reformat this file, not fix a bug. `ValueAfter` trims the text between `tagEnd` and the first CR, LF or "<". `TakeDeviceEntry` accepts a key only if it starts with "Device" and has a digit at position `kRowAt`, then trims the value between the colon and the next "<". `Fetch` takes a URL, a path and an error string. Each of these has a line over the limit the formatter applies, so the fix is to wrap them the way the formatter does. I will rely on the formatter's own output rather than wrapping by hand, so its check passes and it stops rewriting these lines.

What I must keep exactly: the expressions themselves. The " " blanks argument to `Trimmed` moves to its own continuation line but is still the second argument. The `substr` lengths for the `npos` case and the `end - tagEnd` and `valueEnd - colon - 1` cases stay the same. The four-part condition in `TakeDeviceEntry` keeps its order, so short-circuiting still guards `key[kRowAt]` behind the `key.size() <= kRowAt` test. The `Fetch` signature only gains a line break, and its `const` qualifier stays.

The same pass has to run over the other version-check sources and the source of the run class, and over the test file, which wraps long calls and re-aligns the case tables. Some test lines get longer, because the formatter packs several table entries onto one line up to the limit. That is probably expected, since the formatter reflows toward the limit in both directions. No test needs new assertions. The existing version-check tests should pass untouched, and a formatting check over these files should report no differences.